The free helper functions in the ir::library wave-editing and waveform code are named with a leading capital (FindWaveEditTarget, ParseHexValue, NextAlternative, DurationEnds and others). That makes them look like types, and it does not match how member functions and other free functions are named. Rename them so that free functions follow the lower-camel-case convention, with no change in behaviour.

Right now this file defines three free functions in ir::library: FindWaveEditTarget picks the field segment under a duration index, ParseHexValue reads hex text with blanks trimmed, and NextAlternative cycles through a "|" field's alternatives, wrapping to 0. Their upper-camel names clash with members such as fieldData and with the helpers I am moving to lower camel case in the same pass: DurationEnds, DurationIndexAt, SegmentAtDuration, FindUserKey, StoredParamEquals and LeftChars. This is a pure rename. The bodies stay exactly as they are apart from one renamed call. The call to SegmentAtDuration inside FindWaveEditTarget becomes segmentAtDuration, because that helper is being renamed too. I leave engine::FixedFieldAlternatives alone, since it belongs to another namespace, and SameKeyName also gets its new name where FindUserKey calls it.

The declarations in the header have to move together with the definitions. Otherwise the build fails at link time, or worse, overload lookup could quietly go to the wrong function. The waveform widget calls findWaveEditTarget, parseHexValue, nextAlternative, durationEnds and durationIndexAt, so those call sites change as well. The existing tests for the hit-test helpers and leftChars need only their call names updated. Their expected values pin down that behaviour is unchanged. I should still grep for any other callers of the old names.